The export benchmark's figure X24 checks descriptions too loosely and in the wrong way. It only counts descriptions whose text begins with markup and expects one for every sub-test, every procedure, the plan and its configuration. That fails, or proves nothing, when some descriptions are Null in the database. It also never checks that stored text actually reaches the file, and it never checks expected results.

The check should confirm three things. Every element gets a description tag. Exactly the descriptions that are filled in the database appear with text. Every procedure gets an expected result. The failure message should report both description counts so a mismatch can be diagnosed.

Today `ExportFigure` counts occurrences of `<description>&lt;![CDATA[&lt;` in the exported bytes and requires that count to equal subTests + procedures + 2. The "+2" covers the plan and its configuration. That pattern only matches a description whose CDATA content starts with an escaped `<`, so it quietly assumes every description in the big plan is filled and is rich text. A Null description is written as an empty CDATA section and breaks the equality. Any plain-text description that doesn't start with `<` breaks it too. On top of that, the check only inspects how the text starts, so it can't tell whether the right set of descriptions carries text at all.

I want to split this into two independent facts. First, structure: every sub-test, procedure, the plan and the configuration emit exactly one `<description>` element. So I count plain `<description>` tags against the same subTests + procedures + 2. Second, content: the number of descriptions that are not the empty `&lt;![CDATA[]]&gt;` form must match the number of non-Null descriptions in the database. Comparing against the database, rather than against a fixed expectation, keeps the figure valid whatever test data the shape generator produces.

For the database side I add a small helper next to `ReadExportRows` that sums four scalar counts:
- sub-test occurrences with a non-Null description;
- procedure occurrences reached through `PROCEDURE_LINKS` with a non-Null description;
- the plan row, if its description is not Null;
- the configuration row, if its description is not Null.

The occurrence queries reuse the `kOccurrences` prefix with the plan id as the bound value, so they count occurrences the same way the rest of the figure does. That matters because a procedure shared by several sub-tests appears once per occurrence in the file. The configuration query binds `kConfiguration`.

One edge case needs care: an empty-string description that is not Null. It would count as filled in the database, but it would probably export as empty CDATA, and the figure would then report a mismatch. I accept that, since it would be a real discrepancy worth seeing. The helper is evaluated once in the condition and again for the message. That costs two extra rounds of queries, which is trivial next to the export itself.

While I'm here, I also require `<expected_result>` to appear exactly once per procedure occurrence. That is the other per-procedure field the file must always carry. The message grows to report the shown description count and the database's filled count alongside the existing figures, so the placeholders shift to %11. I have to keep the `.arg` order aligned with them. The pinned behaviour is this: the figure passes only when tag counts match the occurrence structure, filled descriptions match the database exactly, and every procedure has an expected result.